The encode benchmarks measure the standard DXT encoder on one thread and the pooled encoder at various thread counts. Nothing shows how much two threads can gain on this machine at all. Without that ceiling we can't tell whether a weak two-thread result comes from the pool's overhead or from the hardware, for example memory bandwidth. We want a reference measurement of the same frame encoded as two halves by two ordinary threads, with and without alpha, so the pool's numbers can be judged against it.

Today the benchmark file has BM_StandardEncode, the plain single-call encoder, and BM_DXT24EncodeThreads, which goes through the pool. When the pooled run at two threads looks disappointing, there is nothing to compare it to. So I want a bound. I'll split the frame into two halves and run stbCompressARGB32 on them: one half on a std::thread made inside the loop, the other on the benchmark thread, then join. Creating the thread each iteration is deliberate. It is the naive cost the pool is meant to beat or at least match, and it still keeps the pool out of the picture.

The split has to fall on a block-row boundary, so I take topRows as kHeight / 8 * 4, which is a multiple of four. The byte offset into the block buffer is (topRows / 4) * (kWidth / 4) * blockBytes, where blockBytes is 16 with alpha and 8 without. The source offset is topRows * kWidth * 4, and the bottom half gets kHeight - topRows rows. The buffer is sized with CalculateORXBlockDataSize as in the other benchmarks, and DXTStandard.h is needed for stbCompressARGB32. I run alpha 0 and 1 with real time, because the work spans threads and CPU time alone would mislead, and I report items as kPixels per iteration so throughput lines up with the neighbouring benchmarks. This is a benchmark, not a test, so correctness is left to the existing tests.